When a user pulls to refresh the global leaderboard while the next page of that scope is still loading, the reload is answered `busy` and thrown away. The list keeps showing stale, partly appended data, and nothing is reloaded. A reload should never be lost this way. If a next page of the same scope is in flight, the first-page request should wait for it to finish and then go out. It should answer its own caller, failures included. Any other overlapping request should still be answered `busy`.

Today `startGlobal` checks `isFetchingGlobal_[scope]`. If a request is running, it calls `answerOnMain` with a busy answer and returns, whatever kind of request comes in. `handlePage` clears the flag, answers errors, and sometimes chains straight into another `startGlobal(true, ...)` when a page held records but none were new and a new cursor came back. A first page asked during a running next page is therefore dropped. That is the one case where dropping matters, because the reload is what the user actually wants and it makes the pending next page pointless.

I only need to queue the first page behind a running next page, so I record per scope whether the running request is a next page, in a `runningNextPage_` map set when a fetch starts. I keep one waiting first page per scope in a map of a small struct holding `knownRecords` and the completion. A second reload while one already waits, a first page behind a first page, and a next page behind anything all keep the busy answer. Queuing everything would be more general, but it invites piles of redundant fetches. A first page behind a first page gains nothing.

In `handlePage` I take the waiting entry out before doing anything else, right after clearing the fetching flag. Then every exit that answers the current caller also sends the waiting one. On the failure path the old completion gets its error and the reload still goes out. On the success path, a waiting reload must also stop the automatic follow-up to the next page. Chaining would leave `isFetchingGlobal_` set and queue the reload again behind the new next page. So a waiting reload forces the answer-now branch. Sending after answering keeps the caller order sensible. Because `startGlobal(false, ...)` also resets the end-reached state, it can run normally.

The header comment on `fetchGlobal` needs updating to describe the waiting behaviour. Tests should cover several cases. A reload during a next page gets its own answer and issues a request with no cursor. It does so even when the next page fails. A next page that would normally chain does not chain when a reload waits. A second reload while one waits, and a reload during a reload, are both answered busy.